The JSON reader's sources, the fuzz harness included, do not follow one consistent layout. Opening braces of functions sit on their own lines. Standard headers and project headers come in varying orders. Access specifiers are flush left. Trailing comments have a single space before them. Long declarations wrap in different ways. Contributors who reformat these files get noisy, unrelated diffs. The sources, including the fuzzer, should match the project's formatting convention so that future changes show only real edits. Behaviour must stay exactly as it is.

The fuzz harness compiles and behaves correctly, so nothing here is a bug. It is out of step with the layout the other sources are moving to. Every function, from require and checkError to scanEachWay and LLVMFuzzerTestOneInput, opens its brace on a new line. The project includes (online/DataScanner.hpp, online/JSONDeserializer.hpp, online/JSONScanner.hpp) come before the standard headers. The namespace-closing comment and the inline "skip what starts no value" comment have one space before the slashes.

The sibling files (DataScanner, JSONScanner, JSONDeserializer) are getting the same treatment in the same pass. Braces are attached, access specifiers are indented by two, two spaces precede trailing comments, system headers come before project headers, and long calls are rewrapped against a narrower line limit. That points to running one formatter configuration over everything rather than editing by hand. So I apply the same result here: standard headers first, then a blank line, then the project headers, plus attached braces and two-space trailing comments.

The risk is small but real. Reordering includes could expose a header that relied on something pulled in before it. The online headers now come after cstdint, cstdlib and span, so they will probably still compile, but I should build the fuzz target to confirm. Token order inside every function must stay the same. That covers the restart logic after a successful scan that yields no value and the checks that the scan location stays at or before the length. Building and briefly running the fuzzer on its corpus, with the same abort-on-failure checks, is enough to show that nothing changed beyond whitespace and include order.